TransferManager's interface is hard to read and easy to misuse. End codes and existing-file choices are bare integers whose meaning (5, 6, 0–4) lives only in comments. Entry points carry lowercase legacy names like startsend and receivefile. Fields are named ctx and promptsPtr. The checksum comparison used for "verify" is spread over the manager's own timers, hashers and loose fields. The byte-flipping test hook ships in every build. I want the header tidied so that intent is clear from the types and names alone, and the test-only hook is present only in test-hook builds. Behaviour must stay the same.

Today TransferOutcome carries an int endCode, and the private helpers take bare ints as well. endOffer takes an int endCode, onEndCodeChanged an int code, and startWith an int choice. The comments have to explain that 5 means canceled, 6 means the sender gave the offer up, and that the existing-file choice runs from 0 to 4. The constructor's timeout handler literally passes 6 to endOffer. Anyone reading a call site has to cross-reference those comments. The change also touches the PendingOffer struct and FileTransfer::Setup, whose existsChoice fields are currently ints. I'll switch all of these to the TransferEndCode and ExistingFileChoice enums, so the compiler checks the values and the comments can name Canceled and TimedOut directly.

The checksum comparison is the other tangle. TransferManager owns checkTimer, localHasher and answerHasher, plus answerName and answerLength. It also has onLocalChecksum, onChecksumAnswered and finishCompare. PendingOffer holds checkLength, localSum, remoteSum, the done flags and afterCheck. That is a self-contained protocol (send "hashq:", hash our prefix, wait for "hasha:", bound by checkWaitMs), and it belongs in its own ChecksumExchange object constructed with the session. Then compareWithSender and onChecksumAsked stay on the manager as thin entry points. The constructor no longer wires hasher and checksumAnswered signals itself. I considered leaving the state in PendingOffer, but the sender-side answer has nothing to do with a pending offer, so splitting it out is cleaner. I still need to check that the exchange honours checkWaitMs exactly as before. That includes the timed-out path, which previously counted the files as different.

Renames follow from reading the call sites. startsend becomes startSending, and receivefile becomes receiveOffer, which the fileOffered connection uses. haveFile becomes answerHaveFile and existing becomes decideExisting. ctx becomes state and promptsPtr becomes currentPrompts. The class comment mentions the entry points, so it has to follow. Every caller in the windows, queue and tests needs updating. That is probably mechanical, but I should grep for the old names.

askExisting currently handles the reply inline. Pulling that out into answerExisting, plus takeTypedName for the typed-name case, makes the flow visible. takeTypedName returns true when the file is received under that name. It returns false when the offer was refused or the name needs asking about in turn, which is the recursive case. I need to keep that recursion intact.

The flipReceivedByte hook becomes testFlipReceivedByte, guarded by ZANTIRO_TEST_HOOKS. Whatever code reads it in the receiving path must sit under the same guard. The test that uses "flip" has to QSKIP when the macro is absent, and it should set the field only inside the guard. The test's existsReplies move to ExistingFileChoice::Overwrite. Including FileReceiver and FileSender in the implementation matches FileTransfer being split into shared base and per-direction parts.

For testing, the existing verify test with its "flip", "other" and resume variants should pass unchanged in a test-hook build. The flip case should report skipped otherwise. I also want the busy-timer path still to end an offer as TimedOut without sending CANC_TRAN. A cancel should still produce "Canceled". A resume between verify peers must still compare prefixes, and treat a missing answer within checkWaitMs as different.